When vp-play runs headless with --busy, the processor time it reports is the whole process's. That total includes the busy threads and the decode-capacity measurements taken before and after the playing stretch. So there is no way to tell what playing itself costs on a starved machine. I want the JSON to report the processor time of the playing stretch alone, and a per-frame figure derived from it. I also want a way to pick the sink size, which is fixed at 640x480 today, with bad sizes refused as a usage error.

Today runHeadless reads getrusage(RUSAGE_SELF) once, after the seeks, and reports it as cpuSeconds. That number includes everything the process has done. When --busy N is given, the BusyLoad threads spin for the entire run. measureDecodeCapacity runs for up to 1500 ms before and after playing. Both drown out the players' own cost, which is the figure I actually want to compare across runs.

My plan is to take the process time just before setRateAll(options.rate) and again just after setRateAll(0). From each reading I subtract the load threads' own CPU clocks, using pthread_getcpuclockid on each thread's native handle. I prefer subtracting per-thread clocks over switching to RUSAGE_THREAD, because the players' decoding probably happens on threads other than the calling one, and RUSAGE_THREAD would miss it. I move the rusage arithmetic into a helper, processCpuSeconds, so the existing cpuSeconds total uses the same code. The sink size becomes an option parsed as WxH. Anything that is not exactly two integers, or that falls outside 16 to 8192 on either side, is refused through the existing !ok path. The help and usage text gain the flag and a description of playingCpuSeconds. The HeadlessOptions struct still needs a sinkSize member that defaults to 640x480.

The test uses --busy 2 for one second at rate 1. That gives about two seconds of load time, so a playing figure under 1.5 shows the load is left out. The playing figure must also be below the total cpuSeconds and above zero, and the per-frame value must be positive. sinkSize should echo back as "300x200". Malformed or out-of-range sizes such as 12x4, 640, axb, 640x480x2 and 9000x100 should each exit with code 2 and a message naming --sink-size.